When a conversion is stopped partway through, the destination file is still created, just empty. A stopped run should leave no destination file at all, so nobody mistakes an empty file for a finished result. Anomalies found before the stop should still be written to their own file.

Right now a conversion that stops early still creates the destination. The test anomaliesFoundBeforeAStopAreStillWrittenToTheFile pins that down by expecting output() to equal an empty QByteArray. The likely cause is that the converter opens or truncates the destination before it processes any rows and never cleans up when result.completed comes back false. An empty file looks like a valid conversion with no data in it, and I think that is misleading. The fix I want is to write to the destination only on success, or to remove it when a run stops. I need to check the converter code to see which of the two fits.

The test should assert that no file exists at destination(), using QFileInfo::exists, which needs the QFileInfo include. A check for empty contents can't tell "absent" from "empty", so it isn't enough. The other assertions stay the same: result.completed is false, anomalyCount is 1, and the anomalies file holds the CP1252 message for row 1, column P. Together they confirm that anomaly output survives the stop. Other tests that read output() after a stop probably need the same update.